The command-line sender can only push files to printers. It cannot just ask a printer how it stands. Users want a status-only mode that takes one or more -H printers and no files, queries each over SNMP, and reports the state, any alerts, the page counter and the model. A queue, a file, or no printer given with it should be refused. An SNMP port of zero should be rejected too. Status should be scriptable without sending a job.

Today textSummary takes only the results and always writes a byte count for each destination. exitCodeFor, unless a signal ended the run, reports Partial whenever some destinations were delivered and others were not. A status query sends no bytes, so "0 bytes" would mislead. A status run where one printer answers and another does not is not a partial delivery; it should exit with the failing outcome's status. So both functions take a statusOnly flag. In status mode the line shows printerState, or "not answered" when it is empty. Then the alerts go in parentheses, then the page count when it is non-negative, then the model. These sit in DestinationResult next to pagesPrinted, which --wait can now fill in from the printer's counter. The model is the printer's own text, so it has to go through the same escaping as names and messages; otherwise a control character reaches the terminal.

In this test file I pin down the parse rules. "--status -H a -H b:2" gives tcp:a:9100 tcp:b:2. --status together with a file, with -p Q, or with no printer at all fails with a message naming --status. "--snmp-port 0" fails with a message naming --snmp-port. For the summary, a result with state, two alerts, count 1234 and a model holding an escape sequence has to render as "127.0.0.1:9100 printing (no paper, low toner), page count 1234, Model\x1b[2J X: ". That single string checks the ordering, the join and the escaping together.